Curved edges come out inside their true outline. The edge detector puts an edgelet at the steepest gradient, and on a blurred circle that point lies inward by about s²/(2R). Each consumer has to work out and add back this bias for itself, so the circle finder estimates the edge spread from contrast and magnitude to correct its radius. The detector itself should place edgelets of curved edges on the outline. The accuracy measurement should then check disc edgelets against the drawn radius.

Today the measurement takes each disc edgelet's distance from the centre and compares it with a "steepest" radius. That radius is the drawn radius less (blur² + 1/12 + 1/12 + 1)/(2·radius), covering the image blur, the pixel area on each axis and the detector's own smoothing of variance 1. So the test accepts the inward bias as correct. Once the detector places edgelets of curved edges on the outline, this reference is wrong by exactly that shift. It has to become the plain radius, and the header comment has to say that the steepest gradient moves inward by s²/(2R) but the detector corrects for it. The circle finder's separate correction (kShiftBase, kShiftPerSpread, meanStep) has to go at the same time. Otherwise the shift gets added twice and radii come out too large.

I am fixing this in the detector rather than keeping per-consumer corrections because the bias belongs to the edge geometry. Any fitter would otherwise have to copy that heuristic. Straight edges are unaffected because they have no curvature. The edge test for them stays as it is. The disc test should show the mean radial error near zero across blurs, with the existing weight of 1.5. It should also check that it holds for both sharp and blurred discs of radius 20 to 40.